The server has no defence against a few clients starving everyone else. A burst of searches can take every worker thread, so sign-ins, listings and uploads queue behind them. JSON request bodies are kept in memory until complete, with no overall or per-client limit, so one user or address can pin a lot of memory. Connections are only timed out while waiting for a request head: a client trickling a body, or filling the connection cap, is never dealt with. Searches should be capped, buffered body memory bounded and configurable (`--max-buffered-body-bytes`), and slow or hogging connections cut.

Today `WorkerPool` is a fixed set of threads pulling from one `m_jobs` deque in order, and `Submit` takes only the job. Nothing tells a search from a sign-in, so if searches arrive faster than they finish they occupy all `workerThreads` (8 by default) and everything else waits. The connection watcher knows one thing per connection, whether it still awaits its head (`awaitingHead`, `since`). Once a head arrives, a body may trickle in for as long as the library allows. For JSON bodies that means memory held with no ceiling, summed across all connections.

For the threads I'm adding a bounded lane to `WorkerPool` rather than a second pool. The constructor takes a `boundedShare`. `Submit` gets a `Lane` argument defaulting to `Ordinary`, so existing callers keep their behaviour. A second deque `m_boundedJobs` and a counter `m_boundedRunning` let a free thread prefer ordinary jobs and take a bounded one only while fewer than the share are running. A separate search pool would either leave threads idle when there are no searches or need its own sizing. With one pool, searches can use up to `searchThreads` (default 4) and ordinary jobs can still use every thread. The catch is that `Stop` must still run both queues' waiting jobs. I also need to check what a share of zero, or one larger than the thread count, does once main wires up `searchThreads`.

For memory I'm adding a `BodyBudget` holding a total plus per-user and per-address maps. Each user and each address gets a share of an eighth of the total, but never less than one body of the largest size, so a single legitimate large body always fits. `Take` must be all-or-nothing: if the server total, the user or the address is at its limit already, it takes nothing and returns false. That way a refusal leaves no stray accounting behind. Only bodies kept in memory count, which is why the body class needs an `InMemory()` query; archives go to disk. Giving bytes back belongs in the `Exchange` destructor, so every path releases them, including errors and closed connections. Map entries should be erased when they drop to zero, or the maps grow with every address ever seen.

The connection side grows a stage (Head, Body, Draining, Busy) plus the address, open time, a deadline and byte counts. This lets the watcher enforce a minimum body rate per window and an overall deadline derived from the announced length. A refused request gets a short drain time before the connection closes. `MakeRoom` handles the cap. Near it, it closes the oldest connection of the address holding the most, but only among connections waiting for a head or sending a body, never one already at work. On the command line the new option is range-checked between 1 MiB and 1 TiB. The default is 64 MiB.

Tests should cover:
- With all threads busy on searches, an ordinary job still starts once any thread frees up, and no more than the share of bounded jobs ever run together.
- `Take` refuses at each of the three limits without changing any counter.
- Giving back restores exactly what was taken.
- A body trickled below the rate is closed after its window.
- `MakeRoom` picks the oldest connection of the heaviest address and skips busy ones.